Some source files drift from the project's formatter style. One example is the kOutside initializer in PrepareContext, which is wrapped narrower than the configured column limit allows. Running the formatter should leave these files unchanged, so that formatting churn stays out of real changes and any CI format check passes.

PrepareContext lists the functions it replaces with Refused in kOutside, a table of table/name pairs such as os.exit, io.popen, dofile and loadfile. The entries are wrapped at a narrower width than the formatter now uses, so a format pass would rewrap them. I only reflow the braces onto longer lines. The set of entries, their order and the loop that pushes Refused stay exactly the same. I am not reordering or grouping entries by table by hand, because that would just be undone on the next format run.

The same pass touches other files. The lambda in cStateMenu::SetLoadingPauseForTests loses the space inside its empty braces. Some over-long Lua source strings in the ScriptHost pattern test get split through adjacent literal concatenation, which leaves the expressions byte-identical. No behavior changes, so no new test is needed. The existing ScriptHost and WindowClose tests should still pass unchanged.